The daemon starts each job's sender by forking itself. When the queue is long, that fork copies the page tables of a large process, and every page the daemon writes while the sender lives is copied again. Senders should start without duplicating the daemon, and still run correctly wherever that cannot be done.

Today PrintFile forks the daemon to make the sender child, records the child's id in record->Pid, and the child ends with a SenderExit status. I want the sender to be a fresh image of the daemon's own program, started with posix_spawn. The task goes on its command line: printer directory, control and data file names, printer, connection kind, and the control file's device and inode. The job's locked data descriptor is dup2'd to a fixed number. The daemon's signal mask and caught signals must not carry over. The program path comes from /proc/self/exe and counts only if its basename is the daemon's name. That keeps senders findable by name for the stop tool and a new daemon. When another program links these functions in, or there is no data descriptor, the code still forks.

So the header declares IsSenderStart, which main probably checks before anything else, and RunSenderProgram, which rebuilds the job from argv and never returns. main still needs a look to wire this in. Tests should pin down that a spawned sender delivers or retries exactly like the forked one. They should also check that the data lock is held across the exec, and that the soak test still sees no job lost or doubled. A job that its history calls delivered but that never arrived is printed rather than failed, within a small bound.